Only the advice table knows which finding kinds the history repair mends, as a flag on each advice entry. Other code, such as the repair planner or the report, has no shared answer to ask for. The finding kinds themselves should say whether the repair mends them, so that every caller gets one consistent answer. The duplicate-day kind should also cover a day's records repeated anywhere, not only right after themselves.

Right now the `repaired` bit sits in the `Advice` struct beside `meaning` and `otherwise`. So the knowledge that blank-line, no-final-line-end, out-of-order, duplicate-day and missed-day are mended by --repair lives only with the advice text. The kinds table in this file already maps each `FindingKind` to its name and severity, in enum order, through `EntryOf`. That table is the natural home for the bit. I'll give `KindEntry` a `repaired` member that defaults to false, mark those five kinds true, and expose `RepairMends(kind)` next to `SeverityOf` and `KindName`. A separate switch would be another list that could drift from the table.

The advice entries then drop their boolean, and `otherwise` reads as what to do when --repair does not mend the kind. Whatever printed advice from the old flag probably needs to call `RepairMends` now, which still needs a look. The header gets a declaration and a comment listing what the repair mends. The duplicate-day messages broaden from "right before it" to "before it", and its comment from "right after themselves" to "wherever they stand". A test should assert `RepairMends` is true for exactly those five kinds and false for the rest, such as high-below-low and differs-from-transit.